Two test files each carry their own identical helper that forks a child, lets it exit, reaps it and returns its process id. Tests use it as the writer of a leftover temp file that is no longer running. The copies can drift apart. We want one shared helper in the test support code that both tests use.

Today the data-folder lock test and the files test each define a local `endedProcess()`. It forks, has the child call `_exit(0)`, waits for it with `waitpid`, and returns the child's pid. The lock test uses that pid to name a leftover like "Config.<pid>.1.tmp". The files test uses it as the id of an ended writer whose leftovers should be removed. The bodies are the same and only the comments differ. The test support code already has process helpers in namespace vn::test, such as `killChildAfter` and `repeatInChild`, so that is where this belongs.

I'll move the function into that support file and declare it in the header next to `killChildAfter`. The comment on the declaration will keep the caveat that the pid is free only until the system hands it out again. Then both tests include KilledChild.h, drop their local copies, and call `vn::test::endedProcess()`. The tests should behave exactly as before, so running both suites is the check. The files test may still need its sys/wait include for other code, which I should look at before dropping it.